The same platform-dependent conversion from a time_t to local calendar time (localtime_s on Windows, localtime_r elsewhere) is written out by hand in several places: the clock, the DBF header date stamp, the install records and the POSIX directory listing. It should exist once, so that every caller converts local time the same thread-safe way.

Today `now()` in the clock file takes the system clock, works out the milliseconds, then fills a `std::tm` through an `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. `DbfHeader::stamp_today` repeats that block, the install records keep their own `local_now()`, and the POSIX `list_directory` calls `::localtime_r` directly on `st_mtime`. I am pulling the `#ifdef` block out of `now()` into a free function `local_time(std::time_t)` in `zuv::os` and declaring it in the clock header, which then needs `<ctime>`. A helper that always reads the current time would not fit, because the directory listing converts a file's mtime and not "now". That is why the function takes a `time_t`.

`now()` itself keeps the same arithmetic, including the ms wrap for negative values, and only calls the helper. The callers switch to `os::local_time(std::time(nullptr))` or `local_time(st.st_mtime)` and include the clock header. A test should check that `local_time` agrees field for field with the platform call for a fixed `time_t`, and that `now()` still gives a month from 1 to 12 and a four-digit year.